Our drawing code does not fill shapes with gradients directly. Every gradient goes through a helper that also needs the painter and a hand-worked area: a bounding rect, a path, or a literal rectangle with a comment such as "both ears and the face". Each call site has to keep that area in step with the shapes it fills, which is fragile and makes the drawings harder to read and change. Gradient fills should come from the gradient alone, in the drawing's own coordinates, and look the same as today.

Today, in drawGreyPanel and drawGreenTelephone, every gradient fill is built by gradientBrush(p, gradient, area). The area is the full panel rect, the top sheen rect, base.boundingRect(), a 28×28 square around the dial, or handsetPath.boundingRect(). The helper takes the painter and that area, so it probably prepares the fill for that region under the painter's current state. Every caller has to pass a region that really covers what gets drawn afterwards. If a shape grows past its area, or an area is worked out by hand and goes stale, the fill can be wrong there. The same pattern runs through the other drawing files.

The gradients here are already defined in the drawing's logical coordinates. The sheen runs from 0 to 0.45 of the height. The dial's radial face is centred just off the dial, with radius 18. greenBody takes the vertical span of the part it fills. So a plain QBrush(gradient) in Qt's default logical coordinate mode should land in the same place, and the painter applies its own transform. I prefer this to fixing each area argument, because it removes that bookkeeping completely. Outside a gradient's span the default pad spread takes over, so edges should look as before. In the torch, the glow's alpha was scaled by flicker inside the colour. That case probably has to be reworked so the flicker is applied separately as an opacity over a bounded area. It is not the one place where something beyond the brush changes, since drawConfetti changes too.

Every call site of gradientBrush across the drawing files needs converting. The helper itself then probably becomes unused and still needs a look. A test should render each drawing at more than one size, and under a scaled painter, and compare the result with the current output within a small tolerance. It should also check that fills that span several shapes, like the ears with the face or the knot with the blade of the tie, still match each other.